The ordering test for durable file replacement only shows that labelled steps are announced in the right order. It cannot show that the fsync really acts on the temporary file, that the rename moves that same file onto the record's name, or that the folder synced is the one that holds the record. An announcement could be right while the system call beside it went to the wrong descriptor or path. Tests need to see each durability-critical call as it is made, with its real arguments, and then let it go through. That way the power-loss guarantee is checked against what actually happens.

Today ReplaceFileDurably and SyncFolder call an optional observer with a bare DurableStep just before each fsync or rename: Write, SyncFile, Rename, SyncFolder. Then they make the system call directly. The observer sees only the label. It cannot tell which descriptor was synced or which paths were renamed, so the test can only compare the record's contents with the order of the labels. The Write step is not a system call that matters for the ordering. It only marks the end of writing, and a report of it proves nothing.

I want to route the three calls that matter through a seam that takes the call's own arguments and makes the call. The arguments are the fd for the two syncs and from/to for the rename. DurableCall carries them. A plain function, MakeDurableCall, does the real fsync or rename, and Durably uses the installed seam or falls back to MakeDurableCall. A test seam records what it sees and forwards to MakeDurableCall, so the replacement still happens for real. I return an int and read errno afterwards, just as the code already does after ::fsync and ::rename. For that to hold, the seam must keep the system call's contract of 0, or -1 with errno set. I drop the Write step.

In SyncFolder the earlier guard on fd.Get() >= 0 is no longer needed. The short-circuit on fd.Get() < 0 already keeps an unopened folder from reaching the seam. The header needs the new types and declarations, and the test has to move to the seam. The test should resolve each fd through /proc/self/fd. It should check that the synced file holds the new bytes while the record is still old, and that the rename's source is that synced file and its target is the record. It should also check that the folder synced is the record's canonical folder, seen after the record holds the new text. Finally, with no seam installed, a call made on a bad fd should return -1 with EBADF.